The IrDA transport and the Microsoft-stack Bluetooth RFCOMM transport each carry their own identical copy of the socket-link plumbing: disconnect, byte count, raw read and write, waits, message pumping, destructor cleanup and connect bookkeeping. A fix to one can easily miss the other. Both should share a single implementation, with connect and link behaviour left exactly as it is today.

Today TOBEXTransportIRDA owns a std::unique_ptr<TSocketLink>. It creates the notify window in its constructor, keyed on the client or on itself when the client is null. Its destructor calls Disconnect, and Disconnect, BytesAvailable, WriteRaw, ReadRaw, WaitForData, WaitForMedium and ProcessMessages are one-line forwards to the link. Connect sets handle_, linkLost_ and connected_, adopts the socket, and then calls Listen. TOBEXTransportBTMS repeats all of this line for line, except that it keys the notify window on the client alone. The only other real difference is the base class: one derives from TOBEXTransportBase, the other from TOBEXTransportBluetooth. That is why I'm not using a shared base class, and a template parameterised on the base looks like the right fit. The template holds the TSocketLink by value, since the heap allocation wasn't buying anything.

IRDA then only keeps Connect, ReportProgress and its own fields. Connect reads the Winsock through a protected accessor, hands over the socket with a single call that sets the state and adopts it, and starts listening through another helper. The destructor must call the class's own Disconnect explicitly so that no virtual dispatch happens during teardown. The old null check on link_ goes away because the member is always there. A test should pin down that a connected transport closes its socket on destruction, that Disconnect clears handle_ and connected_, and that reads and writes still reach the link.